When a portal file is deleted and Portals\deleted exists but is not a folder (a link or a file sits at that name), deletion fails. The user gets no clear explanation. They should see a message naming the file and saying Portals\deleted is not a folder, so they can fix it.

The message constants here already cover the restore side. "Could not restore " is followed by a reason such as a name clash or the file no longer being in Portals\deleted. There is nothing comparable for a delete that fails because the deleted location is not a directory. Deleting probably moves the file into Portals\deleted. If a file or link stands at that path, the move cannot work, and the user should be told why rather than left guessing. I'm following the existing pattern of a prefix plus a colon-led reason, so the result reads "Could not delete camp.ini: Portals\deleted is not a folder". The backslash must be escaped as in goneFromDeleted.

The delete code still needs a look. It has to detect that the path exists but is not a real directory, checking links without following them. In that case it should build this message instead of following the link or overwriting the file. A test should pin down that with a plain file or a link at Portals\deleted, the portal file stays in place and the exact message text appears.